The throttle's game type is kept as free text compared against "Type0", "Type1" and "Type2", so any other string, including the empty one, can be stored. The type should only be able to hold the three real types or "not chosen yet", so that mistakes are caught at compile time.

Today ProgrammingStore::GameType is a QString, and the three constants kGameType0/1/2 are QStringViews it gets compared against. Nothing stops an arbitrary string from landing there. The empty string quietly means "not chosen yet": as I understand it, the writer emits type 0 for it and saveThrottle matches none of its branches, so Save does nothing. A layout struct like ThrottleLayout uses an empty view to mean "leave the type alone". I want an enum class with an explicit Unset plus Type0, Type1 and Type2, defaulting to Unset. A comment should record those Unset semantics. I prefer this to keeping strings and validating them, because every comparison in loadThrottleEditor and saveThrottle becomes exact. The type2 check in loadThrottleEditor can also drop its `!type1` guard.

Every user of the string has to follow. The throttle layouts take GameType::Unset for show-all. saveThrottle and loadThrottleEditor compare against enum values. The writer probably needs a look, to map Unset and Type0 to type 0. The fuzz invariants can no longer treat GameType as one of the QString fields. They need to map a one-character field modulo 3 to a type and leave anything else Unset, and the snapshot should record the type as a number. The UI tests' throttleStore helper takes the enum. Tests should pin down that Unset writes as type 0 and that Save does nothing in that state.